The tunnel's request tests no longer match how the tunnel works. The status check and subscription downloads now go through the engine and the configured Shadowsocks server. The tests, however, only open a bare listening port and use made-up network settings, so they do not exercise that path. They should run against a real Shadowsocks server with a local site behind it, and the expected failure messages should be what the engine actually reports. On machines without the Shadowsocks server program the suite should skip with a clear note, and its cleanup should not fail.

Today the test's "server" is a ListeningPort: a socket that accepts connections and never speaks Shadowsocks. That was enough while the tunnel only needed a reachable port. Now the status check and FetchSubscription travel through the engine to the configured server, so a dumb port gives nothing real to check. Nothing points the status check at a local address either, so it would probably try to reach the outside world. The network settings are also hand-built, with httpProxy on port 3128, which likely clashes with whatever the engine expects on loopback.

I'll replace the member with a real Shadowsocks peer, started with chacha20Poly1305 and a password. When it fails to start, QVERIFY2 reports its errorString, which explains more than a bare failure. The CannedHttpServer stays as the site. I'll set WRENLOW_CHECK_URL to its /generate_204 before launching the tunnel process, so the child inherits it and the check stays on loopback. The network settings come from the shared loopbackSettings() helper the other integration tests are moving to. That keeps one definition of a working local setup instead of each test inventing ports. I'll also use a real server rather than teaching the tunnel a test-only bypass, because the point is to exercise the same path the application uses.

The real server comes from the external ss-server binary, from the shadowsocks-libev package. If QStandardPaths cannot find it, initTestCase skips with a note naming the package rather than failing. After that skip m_tunnel is never created, yet cleanupTestCase still runs and would dereference it. So cleanup must return early when there is no tunnel, not report a bogus failure.

One expectation really changes. Fetching from a closed port used to fail with "Connection refused". Through the engine, the proxy answers instead, so the reason becomes "Download failed: HTTP 503 Service Unavailable". The test should pin that exact text, with a short comment on why. The other download reasons should still come out unchanged: the over-50 MB limit and the unsupported "ftp" scheme. ChangeNetworkSettings should still accept the loopback settings and reject port 0 with its reason. The final clean exit of the tunnel (exit code 0) still has to hold. The neighbouring integration tests need the same treatment: a real peer, a check URL pointed locally, and loopbackSettings() in place of default AppSettings.